The end-to-end test that presses Run and follows the run to the completion window only checks the default project name, "Project001". It never shows that a name typed into the settings window becomes the project's name. The app under test is also built with no program arguments at all, although the app now reads a real command line. The test should start the app as if launched with no arguments, type a name containing blanks, and check that the project is stored under that name with the blanks removed.

Today the AppUnderTest helper creates a StandAloneApp and restores the previous app instance, but it leaves argc and argv unset. That was tolerable while the command line was a placeholder holder. Now the app keeps a real CommandLine, which probably reads argc and argv. So the fixture should state plainly that it started without arguments: one program name, a null terminator, and argc set to 1. I keep the strings in static arrays, though argv.Init copies them into strings of its own, so they need not outlive the app. I leave the restoring of the previous instance untouched.

The run test currently asserts that the project is named "Project001". That holds only when nobody types a name, so it never checks the path a user actually takes, where the settings field supplies the name. Before firing the ID_RUN button event, I set the settings window's project field to "My Run 1". That goes through GetSettingsWindow and GetProjectField, which is why SettingsFrame and wxTextCtrl need to be included. Then I expect Project::GetName to return "MyRun1". That pins down the rule that blanks are stripped from the typed name, which a test of the default name could never show.

The other assertions stay as they are: the project id is positive, the state is unknown, project_id is in State, the run entry exists, and the results script runs. The completion dialog is now a CustomDialog rather than a bare wxFrame, so I include its header, because the checks further down the test probably work with that type.